The New Snapshot dialog has two problems. Its name box takes 24 characters and its remark box 48, but the engine stores only 23 and 47, because each field keeps a terminating zero. The last character the user typed is dropped without any sign. The boxes should refuse any character that would not be stored, so what the user sees is what gets kept.

The second problem shows up when someone types a long remark quickly and clicks OK at once. On a loaded machine the click can sit for seconds before the dialog acts on it. OK should take effect as soon as the keys have been handled.

Today the dialog test expects the name and remark boxes to have MaxLength 24 and 48. The create-by-button test already shows the mismatch: typing 24 x's and 48 y's stores 23 and 47. The engine's name field is 24 bytes and the remark 48, and each includes its terminating zero. So the boxes allow one character more than can be kept, and the truncation happens quietly later. I could leave the boxes as they are and document the truncation. I'd rather fix the limit at the source: the dialog's memos get MaxLength 23 and 47. Then the 24th and 48th keystrokes are refused while the user watches, instead of vanishing at store time.

For the tests, the first dialog test is renamed and now expects 23 and 47 typed characters, with the refusal messages naming the 24th and 48th. The create test gains a pair of held strings next to the stored ones. It reads the boxes' text just before answering OK, so it pins down that the box already holds exactly what the header will store. The empty case is the interesting one. Nothing is held, yet the stored name is the default "New Snapshot", so held and stored genuinely differ there, and the case table needs both columns rather than one shared value.

The slow OK comes from drawing. The dialog's top scene, sgSceneTop, is a layered scene, and it probably redraws the whole dialog on every text change. When a fast typist's keys and a click are queued together, each key forces a full draw before the next message is read. On a loaded machine that is enough to hold the click for seconds after a 47-key remark. The fix is to let the scene mark itself dirty and draw once the waiting input has been handled, not once per key. I still need to check how the scene currently schedules its draws, and whether it exposes a draw count for the test. If it doesn't, I add one.

A throttle by time would also cut the draws, but it adds a delay of its own and makes the test depend on timing. Deferring until the input queue is drained fits the cause better: every key still lands, and the picture catches up in one draw.

The new test clicks into the remark box, pumps briefly, and records the draw count. It then builds one SendInput batch: 47 letter keys, each a down and an up, followed by a move, a left-down and a left-up at the centre of btnOK. I keep the key count at exactly 47 so the new limit refuses nothing and the text length check is clean. The test expects ShowModal to return mrOk, the remark to hold 47 characters, and no more than two extra draws. To queue the mouse events in the same batch I split the existing MouseAt into two parts. A helper builds the absolute-coordinate INPUT, and MouseAt sends it and pumps as before.

Two edge cases remain. The click must come after every key, which the single SendInput batch guarantees in order. The bound of two draws leaves room for one draw after the keys and one for the button's pressed state, while a draw per key would blow well past it.